A model description read from JSON can nest submodels to any depth. The reader accepts such input, and arbitrarily deep nesting also means arbitrarily deep recursion. Descriptions nested deeper than 99 submodel levels should be refused with a clear error that names where in the document the problem is.

In the reader, `model` takes an `is_root` flag and calls itself once per entry in `submodels`. Nothing limits how deep that goes, so a document that is only a long chain of submodels is followed all the way down. The layout builder is getting a depth check tied to `kMaxPathLevels`, and validation is getting a test that allows 99 levels and refuses 100. That check, though, only runs on a `Description` that has already been parsed, and it does nothing about the reader's own recursion. So I am replacing the flag with an integer depth: the root is depth 0, and `is_root` becomes `depth == 0`. The depth is tested first, before the object's keys are checked. Beyond the limit the reader calls `fail` at that location with "submodels nested deeper than 99 levels" and returns without descending further.

The new JSON test builds 101 nested levels by repeated wrapping. Every wrapping level below the root is named "S", and the name is erased from the outermost object because the root is the main model. The node at depth 100 should trip the check before the empty object at the bottom is reached. The test only asserts that the thrown `DescriptionError` message contains that text.